The Generate Map window cannot be translated. Its title, labels, buttons, group boxes, radio buttons, tool tip, placeholder texts and the names of the height bands are fixed English strings, so translation tools never pick them up and a loaded translation has no effect here. The "Transfer Map" entry this window puts into the edit history stays English too. Other dialogs, such as Settings and the shop page, are getting the same treatment. Every text a user sees in this window, including the undo label, should be translatable, and without a translation it should read exactly as it does now.

Today TUtilityForm builds every visible text with QStringLiteral or QString::fromLatin1. That covers the window title "Generate Map", the Roughness and Seed labels, the Generate, Transfer and Close buttons, the Terrain Type, Options, Borders and Preview group boxes, the Lightgreen and Dark radio buttons, the Textured check box, the seed field's placeholder and tool tip, and the four band labels. None of these calls passes through Qt's translation machinery, so lupdate does not extract them and an installed QTranslator cannot replace them. The cause is the literal form itself, so the fix is to route each user-facing string through tr() inside the class, which gives it the TUtilityForm context.

Not every literal is user-facing. The object names such as "GenerateButton", "SeedEdit" and "BorderEdit0" are used for lookup and must stay plain. The validator pattern "[0-9]{0,9}" is a regular expression, not text, so it keeps QStringLiteral. Mnemonics matter too. The ampersands in "&Roughness", "S&eed", "L&ightgreen" and the others stay inside the source strings, so translators can pick their own accelerator keys, and the buddy links to the edits still work.

The band names sit in a const char* array that a loop turns into labels. I could turn it into an array of QString built with tr(), the way the settings form does with its usage items. But keeping the char array and marking each entry with QT_TR_NOOP lets lupdate extract the names while the loop calls tr(bandNames[band]) at run time. Both the marker and the call sit inside a TUtilityForm member, so they share one context and the lookups match. The placeholder that appears after a clock-seeded generation, "clock, last %1", becomes tr() with the argument filled in afterwards, so translators can move the number within the sentence.

The history label needs separate thought. OKButtonClick passes "Transfer Map" to view_->Document().Edit as a plain char pointer, and the history probably stores it and shows it later in an undo menu or list. Translating it here into a QString might not fit Edit's signature. It would also fix the language at the moment of the edit. I want the string marked for extraction without changing what is passed, so I use QT_TRANSLATE_NOOP under a shared "History" context. Whatever displays history entries then has to call translate with that same context. I still need to check that the history display does this, and that other Edit callers use the same context, or the marker has no effect.

Other files are being converted the same way. The settings form uses TSettingsForm::tr from a free function, the shop page uses tr() for its labels, and the filter buttons use QT_TRANSLATE_NOOP with the vh::TMDIMain context. This window should follow the same conventions, so one translation file covers the whole application consistently. After this, the .ts files need regenerating so that the new TUtilityForm and History entries appear.

A test should first pin down that with no translator installed, the window title, button texts, band labels, placeholder and tool tip read exactly as before, ampersands included. It should also check that the clock placeholder still shows the last seed in place of %1. If a test translator is easy to install, loading one with a TUtilityForm entry should change a label, and a History entry should change the displayed "Transfer Map" label. That last check depends on the history display actually calling translate.